When the link to the module drops and comes back, a queued data job can talk to the module while the connect sequence is still running. Its commands then mix with the sequence's own, and its replies can be taken for the sequence's. The job should wait until the link is up and the sequence is over. If nothing will bring the link back, the job should fail instead of waiting forever.

Today TConnectionHost gives the slots only CurrentConnector, IsModuleConnected and ConnectionMode. The data slot has no way to tell "link up and the sequence is done" apart from "reopening", "sequence running" or "down for good". So a queued job either sends over a link whose sequence is mid-flight, or waits with no end when no one reconnects. I want the host to answer one three-way question: ready, pending or down. That keeps the decision in the manager, which knows m_Connect, m_Connecting and the link-loss count. The slot should not be piecing it together from connector state. The slot can then wait on pending and fail on down.

I put a default on the interface that returns ready, so a host with no connect sequence of its own keeps today's behaviour. Other hosts, such as test fakes, probably keep compiling. Their behaviour still needs a check. Beyond this interface, the manager overrides the method, and the data slot needs wait loops woken by a wake counter. Disconnect must also wake the data slot. Tests should pin three cases. First, a job queued during a reconnect waits until the sequence ends. Second, a disconnect while it waits makes the job fail. Third, a link that dropped and came back unseen counts as pending, not ready.